A grid page of intraday charts only shows quotes from its first load. When the owner's refresh timer fires, the visible page's quotes need to be fetched again and the new records must reach each panel, so the charts and last-price labels stay current.

The intraday golden test loads eight stocks, checks that there are two pages and compares against "grid/intraday-2x3". Nothing covers what happens once the grid is up and the owner's timer calls reqCurScreenQuotes. The intent is that one quote-list request goes out for the current page. The fresh record the owner stores in rows->items[0]->basicInf should then be what pages().record(0) returns, and the first cell's lastLabel should show FormatValue(4) of that record. I suspect the refresh path today either sends no request or keeps stale records in the page model and panels. The fix itself lives in the grid view and its data source, and I still need to look at those to find where the new records get lost.

The test should advance time by 60 so the quote server returns a different record, and clear the received count first. It should then pin four things. There is exactly one QuoteListType request. The owner's record has changed from the one the page model held before. The page model holds the same record as the owner. The label text matches that record. Comparing to the owner's record, and not only checking for a change, catches the case where the panel and the model drift apart.